Play scripts can wait only until a given scene becomes current or until the game closes. Many scenes move through several states, such as a map going from the player's turn to the enemies' turn, and a script cannot wait for one of those. That forces guessed frame counts, which break whenever timing shifts. Scripts should be able to wait until the current scene, or a named scene, reaches a given state, with the same timeout and key-pressing options the scene wait already has. A timeout message should also say which state the game was in.

The parser's ParseUntil takes either "until scene K" or "until closed", then optional "within N". "pressing KEY" is accepted only when the kind is UntilScene. PlayRunner::Advance moves past an UntilScene line when GameScenes.CurrentScene() matches. Otherwise it times out with a message naming only the scene. The state a script can already check with "expect state" is computed inline in Check.

I am adding an UntilState kind rather than a separate waiting mechanism, so it reuses the scene wait's frame counting, key pressing and timeout. There are two forms. "until state S" sets m_nScene to kAnyScene, which is -1. "until scene K state S" requires both conditions. The state value goes in m_nValue. The pressing check changes from "is UntilScene" to "is not UntilClosed", so both wait kinds accept it. I am moving the state lookup into a CurrentState helper that returns -1 when there is no scene. Check, the wait condition and the timeout message will all use it, and the message will add ", state N".

The parser needs these edge cases pinned down. "until state" with no number must be rejected, and the message must mention "until state S". "until state 8 within 9 pressing" with no key must ask for "pressing KEY". "until scene 3 state x" must report "not a number". "until scene K" still parses exactly as before when "state" does not follow. The reading test should add the two new lines and expect 28 lines in total. It should check the state value, the frame count, the Z key and kAnyScene for the bare form, and scene 3 with state 8 for the scoped form.